The main form has tab sections for loading an LWO model and for saving scenery, but both are empty. A user cannot open an LWO file from the window, cannot watch the load's progress or counts, and cannot see the block grid that the saved scenery will use. The Load LWO tab needs a load button, a running log, and live counts of chunks, layers, points, UV sets, polygons and surfaces. The Save Scenery tab needs to show the model's folder and name and the grid size. Without these, the form's model workflow cannot start.

Right now the form header has empty comment sections for Load LWO and Save Scenery. It holds batch, materials and objects state, but nothing owns a loaded model or a block grid. The constructor calls BuildWindow, BuildBatch, BuildObjects and BuildSounds, so neither tab gets any widgets. The form already carries the Reporter interface and a Guard around FormCreate, so the loader can probably report through the form itself.

I'm keeping the legacy widget naming: BLoadLWO, Memo1, Edit1 through Edit8, EditPath, EditName, SpinEditX and SpinEditZ. Other handlers ported from the same form probably refer to these names, and renaming them would cost more than it saves. The numbering of the count edits doesn't match the order of the counts, so I'll put a comment on them listing top to bottom which count each shows. I'll also say that Memo1 is never cleared, because readers would otherwise expect a reset per load.

The form will own a vastrel::ModelStore and a vastrel::BlockGrid by value, next to the widgets of the tab that uses each. That keeps model lifetime tied to the window. The alternative is a pointer built lazily on the first load, but nothing needs the model to outlive the form or to be swapped out. This needs the headers for BlockGrid and ModelStore, plus forward declarations for QLineEdit, QPlainTextEdit and ui::TSpinEdit. While I'm in there, I'll close the ui namespace with a labelled brace.

At the end of every load, the loader calls UpdateSurfacesList and GetTextures. The surface editor isn't ported yet, so for now these are empty inline bodies that give the load path something to call. Prepare fixes the grid of the loaded model and shows its size in the spin edits. Those edits only display values, so their settings mustn't feed back into the grid.

BuildLoadLwo and BuildSaveScenery go into the constructor. Load LWO goes right after BuildWindow so it is the first page built. Save Scenery goes after BuildObjects, which I assume follows the tab order and still needs checking. A test should cover several things:
- loading a small LWO fills each count edit with the right number and appends to the log without clearing earlier text;
- EditPath keeps its trailing separator and EditName has no extension;
- after Prepare, SpinEditX and SpinEditZ equal Grid's GridX and GridZ.